When a file cannot be loaded, saved or exported, the error box today shows one run-together line such as "comma.ies, line 5: Invalid numeric input." The file name and line crowd the front of the message, so the actual problem is harder to read. The box should show the message alone, with the place beneath it as its own sentence, for example "In comma.ies, line 5." or "In missing.ies.". An error about no file, such as a refused curve or a bare error number, should show nothing beneath. Dropped files should behave the same as loaded ones.

Right now the naming step bakes the place into the message itself. Judging by the expectations, SaveErrorNamingTheFile and LoadErrorNamingTheFile return an EInOutError whose what() is "lamp.ies: Disk full" or "cut.ies, line 5: The file ends before its data are complete". The box then adds the full stop and shows that whole string as its text. The load test's cases table pairs each path with that one combined string, and of the box its loop only checks boxTexts.

I want the error to carry the message and the place separately. The naming functions should keep what() exactly as the reader or the system gave it, keep the error code, and put the last path part, plus ", line N" where the strict reader knows a line, into a separate Detail. The box can then show the message as its text and "In " + detail + "." beneath it. I could instead split the combined string at the first ": ", but a message like "Invalid filename: the folder … does not exist." has colons of its own, so parsing would be fragile. Keeping the two parts apart from the start is simpler. It also lets a refusal of the curve have an empty Detail and therefore nothing beneath it.

Some edge cases need care. The EULUMDAT case already says "line 4 (number of C-planes) is missing" in its own message, so its detail must be the file alone, "In short.LDT.", and must not repeat the line. Files that were never read, such as missing.ies or the FIFO pipe.ies, have no line, only the file. The two cut-off files keep the strict reader's line for where the data end: line 5 for cut.ies and line 7 for cut-planes.ies. The Type B floodlight refusal keeps line 3. A bare error number that names no place must leave the detail empty, and the save test should assert that.

Other places have to follow. The modal test driver probably needs a boxDetails list alongside boxTexts, recorded from the message box's detail or informative text. The box code in the window has to fill that detail from the error's Detail. It should add "In " and the full stop only when Detail is non-empty. The save, export, drop and file-error-name tests all assert the old combined strings and need rewriting. Export's "pipe.ies: Not a regular file." expectation also has to change, and the header comment of the file-error-name test should describe the new split.

In this load test I'll turn the case table into a small struct of path, message and detail, destructure all three in the loop, and compare boxDetails.front() with the detail. The checks that stay are one box per path, an unchanged IntensityCurve, an unchanged framebuffer and the mark. The test should pin down the exact message text, which must now carry no file name, and the exact detail sentence, including the EULUMDAT case where only the file appears beneath its message.